The server benchmark does not show what an editor with an outline view actually feels. It times change → diagnostics with an outline request before each change, but it never times the outline answers themselves. It does not measure the first outline after a document is opened. It reports only median, min and max, so tail latency is invisible.

I want the outline answers timed, the first outline after opening timed, and medians and 95th percentiles reported against the floor's didChange. I also want a quick way to run just this part on the 100 KB and 1 MB chapters, for example `bench-server --outline`.

Today, run_case ends its document-symbol section with a loop of `iterations` edits. Each edit sends a documentSymbol request, then the change, and waits for both the publish and the answer. Only the change's time to its diagnostics is recorded. The answer is simply drained. The document has also been open through all the earlier symbol measurements, so the loop never sees an outline requested on a freshly opened text. The result goes through fmt, which gives median, min and max, and with 20 samples that says nothing about the tail.

The server side is changing so that the outline worker builds the new text's outline after the publishes, and no longer pauses while messages are handled. That makes two numbers matter: how long an outline answer takes when it is asked for right before a change, and how long the first one takes after didOpen. The target I want to read off directly is relative to the floor's didChange median at the same size: at most 10x at the median and 30x at p95, for 100 KB and 1 MB. So Stats gains a p95 by nearest rank, index (n·95+99)/100−1. I also need enough samples that this p95 is not just the maximum. The outline loop therefore runs max(100, 5·iterations) times instead of `iterations`.

For the fresh case I close the document first and then reopen it. The floor answers a close with nothing, so I only wait for the close's publish on the real servers. The reopen needs a new version and the current text. I send the symbol request immediately after the didOpen and time both from the same instant. A small collect lambda waits for both replies and times each from its own send: the change from its own send, the outline request from just before it, whichever reply comes first. It treats any non-publish body as the answer. That holds as long as nothing else is sent unprompted at that point, and I should keep it in mind.

I could have started a separate server process for this. Reusing the per-case process keeps the "one process per case and server" rule for the peak-memory figure, and close-then-open gives a genuinely fresh document within that process. The ratio rows look up the floor server with find_if. I should check that a floor entry is always in the server list, because the row indexes results through that iterator. A new fmt_tail prints median / p95 / max for both the outline answers and change-after-outline.

The `--outline` flag is consumed before the positional arguments by shifting argc/argv, so iterations, starts and the baseline server keep their positions. In that mode the 10 KB and 5 MB cases are not built, and start-up and the time -v run are skipped. The rest of the report, including the in-process breakdown, still runs on the two remaining cases. The header comment has to describe the new section and the flag.

Worth pinning in a check: the p95 index for small n stays in range (n=1 gives index 0, n=20 gives 18, n=100 gives 94), and every iteration pushes exactly one change sample and one symbol sample so the two series stay paired. The server-side behaviour of shared and cancelled outline requests belongs in the dispatcher tests. This benchmark only reports the timings, compared against a baseline binary in the same run.